The screen settings dialog has a "reset layout" option, but confirming it does nothing to the rate board's stored layout. Only the settings row gets written, so the old control positions keep coming back. When the user confirms the dialog with the reset ticked and valid values, the stored layout of the rate board window should be cleared together with the new settings. Cancelling, leaving the box unticked, or entering an invalid value must leave the layout untouched.

Today the local database header only knows the ScreenSetting row: it can read it with screenSetting() and write it with updateScreenSetting(). The laid-out window's per-control state lives in FieldRecord rows keyed by form name, and the database class gives no way to read, replace or clear them. So displayButtonClick can store the settings but has nothing to call when texts.resetLayout is set. I add a LayoutRow value type that mirrors a FieldRecord without its form name, plus a shared constant for the rate board's window name, so callers don't spell "ScreenForm" themselves. I also add layoutRows, and a replaceLayout that deletes the old rows in the same transaction so storing a layout twice doesn't duplicate controls.

For the reset I don't call updateScreenSetting and then a separate delete. I add one operation that stores the values and removes the form's rows in a single transaction, and it changes nothing when there is no settings row. That way a reset can't land without the settings it was confirmed with, or the other way round. The caller branches on texts.resetLayout. A test should pin that only an OK with the reset ticked and a valid height removes the rows. Cancel, an invalid height like "abc", and OK without the reset must keep both rows, even with a poll firing while the dialog is open.